The grid culling tests have a separate case that builds its own culling only to check blocks that merely touch the view's edge and grids past the far plane. Those checks should live in the main runs-in-view test so the suite stays lean without losing coverage.

RunsOfTheBlocksInView already builds a culling and checks the runs for several views, ending with the empty result for viewOf(10, 10, 2). KeepsBlocksThatOnlyTouchTheView constructs a second GridCulling from flatGrid(4), 4, 4, 2. It then checks two cases. First, a view whose left edge at x = 1.9 cuts into the left blocks keeps the run {0, 16}. Second, a grid beyond the far plane is dropped. Other test files are being trimmed in the same pass, so I'd rather fold these assertions in than keep a separate case that repeats the setup.

The simplest route is to delete the closing brace, the second TEST header and its culling. The edge and depth assertions then run against the culling the first test builds. The risk is that their expected runs were worked out for a 4×4 grid with blocks of 2. I still need to confirm the first test's culling is built the same way, or {0, 16} stops meaning what it did. The edge case matters most to keep: a block that only touches the view must stay in its run.